The lane helpers that ask whether any or every lane of a comparison mask is true are slower than they need to be. They fold the lanes down to a single scalar, which takes many instructions, and they sit in hot per-chunk paths of the delay-line code. The eight-lane transpose is also stuck in one source file when other code needs it. I want cheaper any/all tests and the transpose available to all lane code. Results must stay exactly the same for every lane width, including the sixteen-lane form.

Today `any_lanes` and `all_lanes` go through `or_lanes` and `and_lanes`. These halve the vector again and again until four lanes remain, then combine those four lanes as scalars and compare the result with 0 or -1. That last scalar step costs several extracts and ORs. A comparison mask has every bit of a lane set or none, so the sign bit of each lane says everything. Once the lanes are folded to four, one base-set instruction, `_mm_movemask_ps` on the vector reinterpreted as `__m128`, collects the four sign bits. "Any" becomes a nonzero test of those bits and "all" becomes a test against 0xf. I keep the OR/AND halving down to four lanes and change only the final step, with new names so nobody mistakes them for general reductions.

This only holds for true masks. The old `or_lanes` also ran on arbitrary integers in the delay code: `or_lanes<W>(i ^ (step + first)) == 0`, which tests whether the indices are consecutive. A sign-bit test would misread that, so that caller becomes `all_lanes<W>(i == step + first)`. With the scalar reductions gone, any other caller has to turn its value into a comparison first. The project still needs a search for remaining uses of the old names.

Sixteen lanes need extra care. With AVX-512F, a sixteen-lane comparison yields a predicate register, and the comment for the `far_behind` check notes that AVX-512F alone turns such masks into lanes only one by one. So that delay range check runs on at most eight lanes (`V`), whatever `W` is, and the scalar tail covers whatever the eight-lane loop leaves. `write_chunk` becomes a template inlined into each width's form. It copies and ORs the values' bits W lanes at a time, then reduces those lanes through `any_lanes(lanes != 0)` alongside the scalar tail. The return value is then no longer the literal OR of the bits, only nonzero exactly when some value has a set bit. Callers probably only test it against zero, but I must check that before relying on it. `transpose_8x8` moves unchanged into this header, and this header now includes `xmmintrin.h`.

Edge cases: with W of 4 there is no folding, so movemask runs directly. Runs shorter than W, or that wrap the ring, must still pass through the scalar tail. A value of -0.0 or a denormal has nonzero bits and must still count. A mask true in exactly one lane at any position, in any width, must register for "any". A mask false in exactly one lane must fail "all".

Tests should pin `any_lanes` and `all_lanes` for widths 4, 8 and 16 with one lane flipped at each position. They should check that consecutive and nonconsecutive index vectors pick the right load path. They should check that `write_chunk` returns nonzero if and only if some written value has any set bit, across run lengths that are not multiples of W and across wraps. They should also check `transpose_8x8` against a scalar transpose.